When the manager presses "Save" in the templates view, any note in the save outcome counts as a failure. The outcome's message list holds real failures and refusals, but it is also meant to carry plain notes, such as moves the manager chose not to make. As things stand, a note of that kind makes the button report an unsuccessful save. If nothing else was stored or deleted, it also turns the result into NotSaved. Notes should still be shown to the manager, but only things that were asked for and did not happen should count as a failed save.

Today SaveTemplates collects everything for the manager in outcome.messages. That covers refusals from ActionRights, the missing database session, templates that DeleteRefusal keeps because groups use them, failed deletes and stores, "saved but the bridge was not told (link down)", a cancelled move question, and the move report. At the end it sets NotSaved when messages is non-empty and stored + deleted is zero. TTemplatesView::BitBtnSaveShablonClick returns true only when messages is empty and isSaved(outcome.result). So the single test "are there any messages" means two things at once: "is there something to show" and "did the save go wrong".

The struct's own comment says messages also holds "moves not made". A move the manager declines is a choice, not a failure. Once such a note, probably from the move handling, goes into the same list, a save the manager is happy with reads as failed. The root cause is that text for display and the failure signal are one and the same. They need to be split.

I add a count of problems to SaveOutcome, next to messages. I also add a small problem(message) helper that appends the text and bumps the count. A note that only informs goes straight into messages. I prefer this to a second list of strings. Callers that only display things keep joining one list in the order things happened, and the view needs only a number to decide success. A flag on each message would be heavier and would touch every reader of messages. In this file every current append is a genuine failure: refusals, no session, delete refusal because of group users, could not delete or save, link down, a cancelled save, and the move report. So each one becomes problem(). Here behaviour should stay the same, and only messages that explicitly bypass problem() stop counting.

Edge cases come next. Take a save where nothing is stored or deleted but a message exists. The NotSaved override must now depend on problems > 0, not on the list being non-empty. Otherwise an informational note alone would still flip the result. An early refusal or a missing session already sets result before returning, and counting it as a problem keeps the view's return value false there too. I'm treating "saved, but the bridge was not told" as a problem as before, because the bridge is out of step. The view also has to change: BitBtnSaveShablonClick checks problems == 0 instead of messages.isEmpty(). It still shows messages whenever there are any. I should also check other users of SaveOutcome for the same "messages empty means success" test.

A test should pin down a few cases. First, an outcome with only a non-problem note: the view reports success, and result is not forced to NotSaved even when stored + deleted is zero. Second, each failure path here, such as a refused right, no session, a template in use by a group, and a cancelled move question, still raises problems and keeps NotSaved or a false return. Third, messages keeps every text in order, whether or not it counts as a problem.